Two things in the game window need fixing. First, the window title always shows the original game's caption, even after another game (such as Powerball United States) is chosen from the game menu. The title should name the game that is shown, and go back to the original caption when that game is chosen again. Second, the tables in the analyses reports and the wheel text are laid out with evenly spaced tab stops. Long headers or cells therefore run into the next column. Each column should be as wide as its widest entry, so the tables stay readable.

The report views get a uniform tab stop distance, twelve 'x' characters wide, and every report is filled by calling setPlainText with the joined lines. Any cell wider than that distance pushes its text past the next stop, and the columns shift or collide. The fix is to measure the cells before showing the text. For each column except the last cell of a line, I take the widest cell's horizontal advance in the view's font. I then place explicit left tab stops at the running sum of each column width plus a small gap of three 'x'. I set these on the document's default text option. I can't just raise the uniform distance: no single value fits narrow and wide columns alike. All three callers should go through one helper: the wheel text on recompute, the wheel text on retranslate, and showReport.

For the title, the main window currently leaves it as the TForm1 caption the binder sets. The title has to follow the game in two places. One is when the chooser switches games, in showChosenGame. The other is after the binder refreshes TForm1, so that a language change doesn't reset the title to the original caption. The original game keeps its caption unchanged. For another game, the caption probably ends with "PowerBall Australia", and I replace that tail with the game's name. If the caption doesn't end that way, I append " - " and the name instead.

One edge case is that the refresh hook is installed before games_ is created. It probably only fires after construction, but that still needs a check. Another is that lines without tabs add no columns. Stops only grow as far as the widest table in the text.

In the tests, choosing us-powerball should give the title "Velmoras Quintaro for Powerball (United States)". Switching back to au-powerball-1996 should restore "Velmoras Quintaro for PowerBall Australia". For the analyses report, every line is checked cell by cell. A stop must exist for each non-final cell. Each stop must lie beyond the previous stop plus that cell's advance, so no header reaches the next column.